The code that reads a rendered frame back from OpenGL, and the two-pass transparent capture that draws over black and over white to get coverage, is copied into the Python binding, the command-line renderer, the moment renderer, the benchmark and the GUI exporter. The copies have drifted apart in row order, `glFinish` calls and clear-colour handling, so the same scene can give different pictures depending on where it is saved. All of them should share one capture path, so that Python screenshots, CLI renders and GUI exports match pixel for pixel.

In this binding, `grab` sets the pack alignment to 1 and reads the framebuffer with `glReadPixels`. It flips the rows from bottom-up to top-down and forces every alpha byte to 255. The save path pauses the simulation and renders once with `glFinish` when the picture is opaque. When it is transparent, it sets the clear colour to black, renders and grabs, then sets it to white, renders and grabs, and bakes the two with `AlphaMode::Straight`. The other copies differ in small ways. The benchmark's `grab` skips both the row flip and the alignment. The moment renderer and benchmark reset the clear colour to black after a transparent capture, but this file leaves it white. The GUI reads through a QImage. These are exactly the inconsistencies I want gone.

I'll move this into one shared unit, `frame_capture.h`. It will hold `grabFrame`, a `captureFrame(camera, look)` for the current moment, and a `captureMoment(camera, ms, look)` that also seeks. A small `CaptureLook` will carry width, height, transparent, alpha mode and background. A single capture function with a pile of bool parameters would have been the obvious alternative, but a struct lets the GUI pass its clear colour while callers like this one leave it alone. Here I can drop `grab`. I fill in width, height and transparent and leave alpha at its default, which must be Straight to keep the current output. The pause and unpause around the capture stay where they are. The header include also changes from `reset_framing.h` to `framing.h`, which assumes that rename happens elsewhere.

Still to check: whether the default background changes the opaque capture here, since this path never set a clear colour. Also whether `captureFrame` restores the clear colour afterwards, and whether it keeps the `glFinish` before reading. A test should check that opaque saves have 3 channels and transparent ones 4, that rows come out top-down, and that straight-alpha results are unchanged.